The parameterized MIME type parsing tests currently report failures under index-based names such as Cases/MimeTypeTest.ParsesLikeABrowser/7. When one of the nineteen cases breaks, nobody can tell from the test output which input was involved without counting through the list. Each case should get a short, human-readable name, for example "UnclosedQuote" or "FirstCharsetWins", that appears in the test ID. Then a failure points straight at the behavior that regressed, and individual cases can be picked out with a gtest filter. The inputs and expected results must stay exactly as they are.

The suite is built from a plain struct, MimeCase, with three fields: the raw input, the expected essence (nullptr when the input is not a MIME type), and the expected charset (nullptr when there is no charset parameter). INSTANTIATE_TEST_SUITE_P feeds these through ::testing::Values with no name generator. GoogleTest therefore suffixes each test with its position. That number says nothing about what the case checks, and it shifts whenever a case is inserted earlier in the list.

What I need is a stable, descriptive label for each case. GoogleTest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P: a callable that receives a TestParamInfo and returns the suffix. One option is to derive the name from the input string itself. The inputs contain spaces, quotes, semicolons, slashes and backslashes, though, and one is empty, so sanitizing them would give ugly or colliding names. Another option is a PrintTo overload, but that only improves how the value is printed, not the test ID. The cleanest fix is to add a name field as the first member of MimeCase and have a small lambda return std::string(info.param.name).

Putting name first means every aggregate initializer gains a leading string. Every one of the nineteen initializers has to be updated, or the remaining strings would silently shift into the wrong fields, which would be a nasty mistake with const char* members. I will reformat the list so each case is easy to read, while keeping the inputs and expectations byte-for-byte identical. The body of ParsesLikeABrowser reads the other fields by name, so it probably needs no change, but I should check that it does not rely on field order anywhere.

The names must follow GoogleTest's rules: alphanumeric or underscore only, and unique within the instantiation, since a duplicate fails at registration. So I will use CamelCase names and compare similar cases carefully. QuotedCharset, QuotedWithEscape and EmptyQuotedCharset are distinct, and so are SpaceInName, SpaceInValue and SpaceForSlash. Each name should describe the property under test, not restate the input. Examples are UnclosedQuote, EmptyCharsetSkipped, NameWithoutValue and TrailingTab. The lambda needs std::string. If the file does not already pull in <string>, directly or through the gtest header, an include may be worth adding.

No new assertions are needed, because the existing cases already cover the parsing behavior. The check is that the suite builds and registers nineteen tests with readable suffixes, and that all of them still pass. That confirms the field realignment did not move any input or expectation. A quick listing of the tests should show each name once.